The cartridge simulator can only answer on a pseudo-terminal that it creates itself, so a host has to run on the same machine and open that pty. I want to run the simulator on a board that acts as a USB gadget and have it answer on the gadget's serial port, so a real host on the other end of the cable talks to it as it would to a cartridge. The user names the terminal to use on the command line. That terminal must get the same raw treatment the pty slave gets today, so that no control bytes are translated or swallowed.

Right now PtyLine::Open always calls posix_openpt and keeps the master. The MakeRaw(path) helper opens the slave by path, runs cfmakeraw on it through tcgetattr and tcsetattr, and closes it again so the host can open it later. DiscardUnreadByHost also opens the slave by hostPath to drop whatever the host has not read. None of this works for an existing terminal such as a gadget's ttyGS device. There is no slave to open, because we hold the only end on our side and the host sits across the wire. So Open needs a second mode. It opens the given path itself and makes that descriptor raw. It stores the descriptor in master, so the read, write and wake machinery stays as it is, and it sets hostPath to that path.

I'll split the raw-setting part of MakeRaw into an overload that takes an fd. The path overload then just opens the slave, calls that overload and closes the slave, and the existing-tty path calls the same overload on its own descriptor. I'm also adding CLOCAL, because a real serial-like device should not block or hang up on modem-control lines. It is harmless on a pty. The error text becomes generic ("setting the terminal raw") because it now covers both cases. I open the existing terminal with O_NONBLOCK so the open itself cannot stall on carrier. Whether the later I/O still expects that descriptor to be non-blocking needs a look. If the open fails I report it with the path. If making it raw fails, I close the fd before returning false so nothing leaks.

For DiscardUnreadByHost on a real terminal, the bytes the host hasn't taken are in our output queue, so tcflush with TCOFLUSH on master is the right thing to do. HostHasPortOpen and Close probably still assume pty semantics. I'll check how a hang-up on the gadget maps onto "host gone for good". The path from the option to the server is plumbing: a --tty option in CartsimOptions, an Options::ttyPath in PtyServer, and a call to UseExistingTty in the PtyServer constructor. Tests should pin down that --tty needs a non-empty value and stays separate from --link. Open on a bad path should fail with a message that names the path. With a pty slave passed as the existing tty, bytes such as 0x13 and 0x0D should pass through unchanged.